The panel's tooltip and its click handling judge the tuning dial separately, with the dial's centre and radius written out twice. Hovering a point can show one control's tip while clicking that same point works another. The tooltip should always describe whatever a click at that point would operate, with one shared notion of where the dial is.

Right now `PanelTooltip` keeps its own constants for the dial centre (47, 163) and radius 33 and does its own `std::sqrt` distance test. It also tests the dial only after `HoverButtonAt`, so any point that both claim gets the primitive button tip. `PanelPress` tests the dial first, calling `Distance(x, y, 47, 163) <= 33` before anything else. Probably `HoverButtonAt` does claim some points inside the dial circle, and there the tooltip and the click disagree. Even where they agree today, the two copies of the geometry can drift apart.

I'll put a small `InDial` next to `HoverButtonAt` and `ToolButtonAt`, built on the existing `Distance` helper. Both `PanelPress` and `PanelTooltip` will call it, and in the tooltip it goes first to match the press order. That lets me drop the local constants and `<cmath>`. I prefer this to keeping the constants and only reordering, because that keeps the duplication. `InDial` has to be declared where tooltips.cpp can reach it, probably `app/panel.h`, and that needs a check. A test should cover a point inside the dial that `HoverButtonAt` also reports and expect the dial tip. It should also cover a point at distance exactly 33, which is inside for both paths since the check is `<=`.